Resetting the memo's formatting leaves stale state behind. Records made by parsing, styles carried into paragraphs, and display-line data survive the reset, and the view can jump because the top line no longer points at the same text. The caret width is also wrong in two cases: inside outside-given highlights, where it ignores the highlight's font, and on in-text style codes, where it measures the code itself. Caret placement and horizontal scrolling only recognise plain word wrap, not the other wrapped layouts. The reset should behave like a fresh load while keeping the view in place, and the caret should match the glyph it covers.

Today TPelMemo::ResetFormatting only clears the pfFormatted, pfContextParsed and pfParsed flags on every paragraph, resets LastParsedPar and calls Reformat. That repeats what the core's ResetFormatting already does. The core version is now being widened so that a reset becomes a real fresh start. It rebuilds each paragraph's records from only the outside highlights and drops parsed start styles and line infos. It sets FirstLine to the paragraph index and TotalLines to the paragraph count, and it invalidates the cached AttrIndex and LineIndex of located navigators. So the memo override should delegate to TPelMemoCore::ResetFormatting instead of duplicating a weaker copy of it.

Delegating raises a view problem. Right after the core reset, every paragraph counts as exactly one display line, so the old VertOffset would point at some unrelated paragraph until layout catches up. Under WordWrap, before resetting, I read the top display line through a temporary TPelNavigator and note which paragraph it lies in. I only do this when GetTopLine() is above zero and below GetDisplayLineCount(). After the reset I set VertOffset to that paragraph index times LineHeight, because line index now equals paragraph index. In the other cases there is nothing meaningful to keep. After Reformat I also call Relayout and SetScrollBarValues, because the line count and widths change and the scroll bars must follow.

GetCaretWidth currently selects a font from the caret's static style with no highlight record, so a caret inside a highlight that changes the font gets the wrong width. If the caret sits on a style code, it measures the code byte as if it were text. I want the character that is actually drawn. I copy the caret position into a fresh navigator so CaretNav itself is not disturbed. When GetStaticFormat() is on, I step past codes, folding each into the style with ToggleStyleByCode. Then I settle the highlight record at that offset with SkipAttributesAtPos and measure one character with TRunMeter, using both the style and GetAttrStyle(). Layout and painting are moving to TRunMeter as well, so using it here keeps the caret width consistent with how the glyph was laid out. A tab still gives AvgCharWidth. If only codes remain before the paragraph end, the code falls through to the default caret width.

ScrollInView and ShownCaretRect test WordWrap to decide whether lines wrap. The horizontal scroll range elsewhere is switching to LinesWrap(), which probably covers more wrapped modes than word wrap alone. Both places should use the same predicate, otherwise the caret clamping at the right edge and the horizontal scroll decision would disagree with the scroll range.

Tests should check several things. After scrolling a word-wrapped memo down and resetting formatting, the same paragraph is at the top. Outside highlights survive the reset while parsed records are rebuilt. The caret width on a character inside a bold or larger-font highlight matches that glyph's measured width. With the caret on a style code, the width is that of the following character in the toggled style. A tab still gives the average width. The caret clamps to the last pixel in every wrapped mode, not only word wrap.